When a deployment is copied, the copy keeps the original's record of server folders from earlier runs. The copy makes its own owner id, so those folders are not its own. A copy should start with no record of server folders.

Today, settingsWithOwnStackName gives the stack name a free "-copy", "-copy2", ... suffix and drops "stack-id" and "stack-owner", so the copy neither points at the original's stack nor reuses its owner id. The owner id now marks server folders as well as stacks. A copy that keeps the "server-folders" entry would probably act on folders the original's runs made, for example when it is deleted or run again, even though its own owner id no longer matches them. Leaving the stale list in place and checking it against the owner later would be a weaker fix. Dropping the key when copying, the same way as the other two, is simpler and matches the rule that the copy makes its own.

The declaration's comment has to say this, and the definition has to erase "server-folders" along with "stack-id" and "stack-owner". Other uses of that key still need a look. A test should copy settings that hold "server-folders" and check three things: the key is gone, other keys such as the stack name suffix behave as before, and text that is not a JSON object comes back unchanged.